The monitor model and the code that renders monitor values into pages use German identifiers. Examples are the unit enum TEinheit with values like ehGrad and ehTuer, and accessors Wert, Faktor, Einheit and Abonement. The rest of the codebase and its comments are in English, so the mix makes the code harder to read and search. Maintainers want these identifiers in English throughout the model, the page renderer and the tests. Behaviour must stay exactly the same, including the German text shown to users, the JSON file format and the tag names templates use.

In the renderer, WertText reads the monitor's Wert and multiplies it by Faktor. It then switches on Einheit. Unknown units print the raw value in general float form. Degree and switch print the product with two decimals. Percent and speed print its integer part. The buffer pump goes through PuPumpeText, pump prints "Ein"/"Aus", and door prints "Geschlossen"/"Offen". Any unit byte past ehTuer falls out of the switch and yields nullopt. RenderTag also handles "einheit", which returns nullopt for out-of-range units and otherwise EinheitText, and "faktor", which formats the factor with two decimals.

The problem is naming only, not behaviour. I'm renaming the enum to TUnit with Unknown, Degree, Percent, Switch, BufferPump, Pump, Speed and Door. The numeric values 0 through 7 must stay the same, because the byte is persisted in monitorlist.json. The accessors become Unit, Factor, Value and Subscribed, with matching setters and private fields. EinheitText becomes UnitText, GetDisorderString becomes GetCancelString, and AbonementCount becomes SubscribedCount. I'm dropping the AboCount alias rather than keeping two names for one thing. Callers of AboCount, GetDisorderString and the old accessors elsewhere in the project still need checking. Locally, WertText becomes ValueText and PuPumpeText becomes BufferPumpText.

I considered keeping the old names as deprecated aliases, but that keeps the mix alive, and every caller is inside the project anyway. What must not change are the strings the outside world sees. The tag field names "einheit", "faktor", "name" and "abonement" stay, because templates use them. The German output texts and "\u00DCber TmpLad" stay too. The out-of-range guard in RenderTag keeps its strict greater-than comparison against the last enumerator, now Door. The trailing nullopt in ValueText keeps covering bytes past Door, since the enum is only a uint8_t and a cast such as static_cast<TUnit>(9) reaches it.

The tests only need mechanical renames: the JSON save/load tests and the page fixture that adds one monitor per unit plus an out-of-range unit 9. Their expectations should stay byte-for-byte identical. That is the real check that the rename changed no output, file contents or round-tripping of unit bytes like 200 and 255. Some comments in the header still say Wert and Abonement, and those are probably worth updating too.